The source files are not formatted the same way throughout. Some statements run past the project's line-length limit, others are wrapped early where they would fit, and trailing comments on neighbouring constants are aligned with spacing that doesn't match the rest. Contributors who run the formatter get unrelated whitespace churn in their changes, which makes reviews noisier and hides real edits. I want the tab control's source, and the other painting and caption helpers, brought into line with the configured formatter so that re-running it produces no changes. Behaviour must stay exactly the same.

Right now the tab control file mixes styles. The loop in Layout that pushes each title's horizontalAdvance is one long line, probably over the column limit. The out_of_range message in LoadProperties is wrapped earlier than it needs to be. The text colour in paintEvent breaks at the argument list, not after the assignment. The trailing comments on kFrameTop and kContentMargin carry extra padding. None of this changes behaviour. It just means the formatter rewrites these spots the next time anyone touches the file. The same pattern appears in the caption-replacement helper, where an if with a throw sits on one long line, and in the flag and star/product painting code, where QPen constructions and PaintStripes arguments are wrapped by hand.

I'm applying the formatter's output rather than hand-tuning each spot. Hand edits would drift again, and the point is that running the tool becomes a no-op. So I accept its choices even where they look slightly odd. One example is the brace list and the {1, 2, 1} weights sharing a line in the Spanish stripes call. Another is splitting the out_of_range concatenation after " is outside 1 to " rather than before it. I'm not adding braces to the single-statement loop and if, because that would go beyond whitespace.

The thing to check is that only whitespace and line breaks change. String literals must stay byte-identical, since their text is user-visible in exceptions: "saved tab count ", " is outside 1 to ", and "does not exist". Constant values and argument order must not change either. A test can't usefully pin down layout. Instead, the existing tests for caption replacement, loading saved tab counts and error messages should still pass unchanged. A format check in CI would keep this from regressing, though whether one exists still needs a look.